Running pwm5 with arguments such as a help or version request, or with an unknown option, still tries to open the GUI window. It should print the text to the terminal and exit without needing a display, rejecting bad arguments with a nonzero status, so it works in scripts and headless shells. Startup noise printed while the display comes up should also stop reaching the user.

Right now main builds a QApplication from argc and argv before anything else, sets the application name, creates frmmain and hooks up stop signals. Every invocation therefore needs a display, and Qt's own messages during platform setup go straight to the terminal. I'll collect argv from index 1 into a QStringList with fromLocal8Bit and decide the outcome with startupRequest before Qt exists. Anything other than a window request gets its text written with fputs: to stderr with exit code 2 when refused, to stdout with exit code 0 otherwise. I parse by hand rather than with QCommandLineParser because that parser wants a QCoreApplication, and creating one first would defeat the aim.

To keep the window launch quiet, QApplication becomes a unique_ptr. I construct it inside a scope holding a StartupMessages guard, which probably buffers or filters Qt messages until the display is up. argc and argv still reach Qt unchanged. Tests should check that help or version exits 0 with text on stdout, and that an unknown option exits 2 with text on stderr, all without a display. The rest of main and the files for startupRequest and StartupMessages still need a look to make sure nothing else dereferences app.